Category names are kept in one process-wide table that any code can read or overwrite. This makes it unclear who owns the names and hard to reason about them or test them in isolation. The category names should belong to the editing session, and every dialog, list and message should take them from there, with the user-visible text unchanged.

Today the write-sound dialog fills its category field from edit.Category(). That call reads the global PROG_Lib_Module::CatLabel table. When the user picks a category from the popup, the label is indexed straight out of that same global. Settings loading and saving also write and read CatLabel directly, so any caller can change the names behind the session's back. I want the names to have a single owner: the session's categoryNames(). P2_program::Category should take the names table as a parameter instead of reaching for a global, so a program object no longer depends on hidden state. I could keep a parameterless Category() that forwards to the session, but that would hide the dependency again.

In this file both places switch to Declaration_Module::session().categoryNames(). Since session() is a call, I should probably check that the session already exists when Event_Activate runs. The index in Categ_MouseDown stays guarded by the existing 0..CategoryCount check. Every other Category() caller has to change the same way: renwin, PhanSnd, SNAP, the bank captions, the template captions and PatchMaker. The settings reader and writer move to the session table, and MBANK and Library go through Library::categoryNames. A test should load names from the settings file, rename a category, and confirm that the dialog and the list cells show the new name.